The tests around drum kits have grown one case per detail: several near-identical cases for reading a `kit` line, error cases that check nothing the others don't, a user-kit fixture with ten hand-written file names, and a long list of `--kit` command-line cases. They are slow to read and tiresome to update whenever the kit format moves. I want the kit tests cut down to a small set that still pins the behaviour that matters: comments before the line, stray spacing, spaces and '#' in the path, CRLF, the reported line, and the write-then-read round trip.

In the pattern-file tests, the good-file table has three `kit` cases. One is plain. One is padded with tabs and spaces, has a space in the path, and uses CRLF. One comes after a blank line and a `# sounds` comment, is tab-indented, and has a '#' in its path. Each case gives the expected folder and a number: 4, 4 and 6. That matches the line the `kit` line sits on after a header that is probably three lines long. Apart from the line number, the plain case checks nothing the other two don't, and those two split up concerns that one input can carry at once.

I'll fold all three into one case. It is CRLF, has a `# sounds` comment, then a tab-indented `kit` with a tab and spaces after the keyword. The path is `/my kits/#1 808`, with trailing space and tab. The expected folder is exactly `/my kits/#1 808`, so the trim must stop at the path's own edges and keep the inner space and '#'. The line number becomes 5, one comment line ahead of the kit line. One input now catches comment skipping, leading and trailing whitespace, '#' not treated as a comment inside a path, and CR stripping. A failure is a little less specific, but the case name lists what it covers, and that trade is worth the shorter table.

On the error side, I keep "kit twice" and "kit after the rows". Together they already show that a `kit` line is only accepted in its one place and otherwise falls through to the row check or the row count. "Kit between the rows" hits the same row error as "kit twice". "Kit in capitals" shows the keyword is case-sensitive by way of that same error. "Kit and no rows" repeats the expected-rows message that "kit after the rows" already checks. All three go. The message texts and line numbers in the cases I keep stay as they are.

The `userKit` fixture spells out ten names of mixed shapes: `01 kick`, `02-hat`, `03-808 snare #2`, an empty one, and so on. It also resets each `chunk` to null by hand. I'll zero-initialise the static bank and make the names with a pattern: `NN x` for every track except index 3, which stays empty so the `(no file)` marker is still written. The folder keeps its spaces and '#'. The expected text in the write-and-read-back test then lists `01 x` through `10 x` with `(no file)` on the fourth row. One thing is lost: a '#' inside a track's file name is no longer covered. The space inside a name still is. A '#' in a name matters less than one in the folder path, but I should make sure the reader does not treat a trailing '#' specially before I drop it.

The command-line tests get the same pruning. `--kit` with a spaced value moves onto the case that also has a FILE. I keep one order with `--export` and FILE, and one with `--bars`. The missing-value cases stay with FILE and with `--export`, and so does the repeated `--kit`. The bare `--kit`, the extra-positional and the `--kit=a` cases go. Whether something elsewhere still checks that `--kit=a` is rejected, or that a second positional is, needs a look before I drop them.

When I'm done, I'll run the suite to confirm nothing depended on the old fixture names. Any other test that uses `userKit` and expects `03-808 snare #2` or `10-clap` has to change with it.